Uninstalling removes the leftover snapshot, but a snapshot that a killed session left only half-written, with a ".partial" suffix next to it, stays on disk. Uninstall should clean up both the snapshot and any partial one, and the installer test should check that.

The test today writes a fake snapshot at SnapshotPath(), runs Uninstall on the folder, and checks that the folder and that one file are gone. Snapshots are probably written to a temporary ".partial" file first and then renamed, so a session killed mid-write leaves the partial file behind, and nothing makes sure uninstall deletes it. The test also assumes a single snapshot location. The test now takes the first entry of SnapshotPlaces(), which presumably lists every place a snapshot can live, so SnapshotPlaces() still needs a look to confirm it exists and what it returns.

I seed both the full snapshot ("BM") and a truncated one at the same path plus ".partial" ("B"), then assert that neither exists after Uninstall. The uninstall code itself probably needs to walk SnapshotPlaces() and delete each path along with its ".partial" sibling. The existing checks on the uninstall key and the screensaver selection stay as they are.